Three test suites (ElfView, SqiWriter and the targetctl core tests) each carry their own recording prompt and file chooser for capturing message boxes and answering dialogs. The copies have drifted apart in fields, answer rules and thread handling. I want one shared recorder that all three suites use, so they behave the same and the duplicates go away.

Today the ElfView helpers define a `RecordingPrompt` that installs itself as prompt and file chooser in its constructor, clears both in its destructor, and records boxes into a public `shown` vector. Every `show` returns Ok, and `choose_file` logs the filter into `open_filters`. SqiWriter's copy is richer. It can script Yes/No answers, returning No when none are queued, logs `open_requests` as "title|filter", takes a mutex, has `take()` and an `on_show` hook, and defines an `operator<<` for `Shown`. The targetctl core test has a third, cut-down class that only records text/caption pairs, and its fixture installs and clears it by hand in SetUp/TearDown.

I'll put a single `RecordingPrompt` and `Shown` in a shared `testsupport` header, `recording_prompt.h`. Each suite imports them with using-declarations, and this file's definitions are deleted. The core test then stops calling `set_prompt` itself and compares whole `Shown` records through an accessor, `shown()`. The shared class probably keeps SqiWriter's behaviour, so Yes/No prompts answer No by default. ElfView tests that check `open_filters` or the public `shown` member need a look, and so does any that depends on Ok being returned for Yes/No. Tests should pin down the install/uninstall lifetime, the default answers, and the request-string formats.